Each text-list command parses and validates its own arguments and sets its own error command name. It does this separately from the regexp and string command groups. Registration is an imperative call with no shared reset. I want the text-list commands to plug into the engine the same way as the other groups. Argument counts and names should be handled once, and the list should be emptied when the engine resets.

Today registerTextListCommands wires up loadText, saveText, getText, setText, insertText, addText, sortText and clearText. Each handler takes a raw std::string_view and calls setErrorCommandName itself. It then calls nativeArguments with its own minimum and maximum counts, then a local evaluateAll helper. putTextCommand even carries the name as a parameter. This is repeated boilerplate, and nothing ties g_textList to an engine reset. The regexp and string headers are moving to an exported EngineModule constant, so this header should declare kTextListModule and include core/runtime/commands.h.

Handlers become functions taking a NativeCall and read call.pieces as a span. The argument counts and the error name probably move into the module's table, though I should confirm that against the other modules. evaluateAll gives way to the shared evaluatePieces. loadText keeps its special case: it evaluates only pieces.first(1), because the second piece is the %lines result. The module reset has to empty the list.

Tests should switch to test::CommandTest with runUtf8 and reportLines. They should pin down that a failed load still clears the list and leaves the count variable untouched.